Opening a PDF document should work like opening a multi-page TIFF: the page dialog should list the pages with thumbnails, and the user should pick one. A PDF is not a fixed-size picture, though. The dialog has to let the user pick a resolution and show how many pixels the chosen page will have. It also needs a way to jump straight to a page number in long documents. When the chosen resolution would make a picture the program cannot take, the dialog should say why. In that case neither the Load button nor Enter should load the page.

The page dialog today has a single constructor. It takes the vector of loader::PageInfo that a TIFF loader produces and builds its PageListModel from that. The model is parented to the dialog inside the member initialiser. The Load button is a local in the constructor: it is renamed, made the default, and then forgotten. Enter, double-click and the OK button all go straight to QDialog::accept. That is all a TIFF needs. A PDF document gives only a page count, a way to size a page and thumbnails, so the dialog cannot be built for it at all.

I want a second public constructor that takes a page count, a PageSize callable and the thumbnail function. Both public constructors should build their own PageListModel and hand it to a private constructor taking the model. The rest of the setup then stays in one place. The private constructor reparents the model with setParent(this), because it arrives with a null parent. That keeps ownership the same as before. It relies on PageListModel offering a count-based constructor that calls the size function per row; I still need to check that it does. The old include of page_list_model.h leaves this file, presumably because the header now needs the type.

For the PDF extras I would rather not write PDF knowledge into the dialog. I'll add general hooks instead. The first is a PageSelected signal, emitted from the list's currentChanged for valid indices. The second is an optional page-number spin box that AddPageNumberField adds to the options form. The third is RefuseLoad, which shows a reason and disables Load. A separate resolution field, as the test uses it, can then hook into the form and the signal. It can compute picture sizes through the question and call RefuseLoad, with no PDF code inside the dialog.

The spin box raises a feedback loop. Changing the value selects the row, selecting the row emits PageSelected, and that sets the value again. I'll block the spin box's signals while it follows the list, using QSignalBlocker. Its range is 1 to max(count, 1), so an empty model still gives a valid range. Its suffix reads " of N". Calling AddPageNumberField twice should do nothing, so I'll guard on pageNumber_ being null. It starts at SelectedPage() + 1.

The refusal is subtle because the Load button is not the only way to accept. Double-click is wired straight to QDialog::accept, and Enter presses the default button. So disabling the button alone would not stop a double-click. I'll override accept() so it goes through only when load_ is enabled. load_ therefore becomes a member, and the refusal label a hidden, word-wrapped QLabel placed just above the buttons. An empty reason clears the refusal.

Tests should check several things. The page-number field follows list selection and moves the selection in turn. The resolution starts at 300 dpi and is limited to 72..1200. The picture-size label and the row texts update when the dpi changes, and the thumbnails are not made again. Finally, with a refused size the Load button is disabled, the reason is visible, and Enter and double-click leave the dialog open.